A kept device's state reaches its owner through calls that the link's thread queues onto the owner's Qt event loop. That means objects made on the link's thread pass through Qt's queue. It also ties the state to a particular QObject it must be given, and a link's end is not announced the same coalesced way as other changes. I want the owner's thread woken without anything from the link's thread entering Qt's queue. Bursts should still coalesce into one notice per kind, and the end of a link should be reported the same way.

Today DeviceState holds a reference to a receiver QObject. For each kind of change, post sets an atomic pending flag. If the flag was not already set, it calls QMetaObject::invokeMethod with a queued lambda that clears the flag and runs the notice. postJournal does the same and also swaps out m_unannounced under the mutex. So every first change after a delivery makes the link's thread build a queued call and push it into the receiver's event queue. That is exactly what I want to stop. It also forces every user, including the burst test, to supply a QObject just to receive notices.

Instead I'll give DeviceState its own wake descriptor: a non-blocking eventfd watched by a QSocketNotifier created on the owner's thread. post only flips the flag and, on the false-to-true edge, writes to the descriptor. No Qt object is touched from the link's thread. A single deliver slot drains the counter first and then exchanges each flag back to false, running the matching notice. Draining first is deliberate. A change that lands after the read re-arms the descriptor. A write that lands after its flag was already taken causes at most a spurious wake that finds nothing pending. I considered keeping invokeMethod and only merging the notices. I rejected it because the queued event would still come from the link's thread.

The link's end joins this scheme. A new pending flag and a stored retry flag are set under the mutex, and deliver reads them together with m_attempt. Several ends that arrive before one delivery therefore collapse into one linkEnded carrying the latest attempt. That is probably acceptable, since the attempt number lets the owner tell which link ended, but the owner's handling deserves a look. The destructor must delete the notifier before closing the descriptor. The link's thread must have stopped posting by then, and I need to confirm that KeptDevice ensures it. Opening the eventfd can fail, so the constructor throws.

KeptDevice and the burst test drop the receiver argument. The test should pin down that a burst yields one notice per kind once the event loop runs, and that the journal stays bounded. It should also check that linkEnded reports the latest attempt and retry flag, and that notices never run on the link's thread.